The module-update test and the other Modbus tests talk to simulated couplers and scripted servers on the fixed Modbus port 502. That is a privileged port, so binding can fail on ordinary machines and CI. The tests should run against a non-privileged test port instead, with production still using 502.

Today the coupler connection opens its libmodbus context with a compile-time `kModbusPort`. The simulated coupler setup defaults `modbusPort` to 502, and the scripted transport tests bind 502 outright. A test process that cannot bind a privileged port fails before it checks anything. I want a single runtime value for the Modbus port. It defaults to 502, tests override it once, and the connection, the widget's log line and `SimulatedCouplerSetup` all read it. A test-only constant could simply replace 502 at each call site, but the production code paths used by the module and coupler page tests would still dial 502. So the override has to sit where the application reads the port.

For this test, `initTestCase` sets the port to `kModbusTestPort` before anything builds a coupler. `SimulatedCouplerSetup` takes its default from the shared value, so the order matters. The out-of-process simulator in the coupler test has no shared state with the test process, so it needs the port passed on its command line. The tests should still pin down that updates succeed end to end on the test port.